The session's set of kit-list pointers and the write-back job describe the same nine fields twice, and writeBackJob copies them across one at a time. When a field is added to one side, the other can drift. One definition should serve both.

Today PadSession declares its own KitLists struct of pointers: kits, originalKits, chains, originalChains, kitFlags, nameAdjusted, kitChangedFlag, globalFlag and kitMarks. writeback::WriteBackJob repeats those same nine members. writeBackJob then copies them field by field after it sets leftovers and before it sets wavesChanged, kitPath and kitFiles. The two declarations even list the fields in a different order. If a pointer is added to one struct and someone forgets the other struct or the copy, the job silently carries a null.

I'll move the pointer block into writeback as KitLists and have WriteBackJob inherit from it. PadSession::KitLists then becomes an alias for that struct. With that in place, writeBackJob can assign the whole base in one statement through a static_cast to KitLists&, which can't miss a field.

I considered making the lists a named member of the job instead. I'm choosing inheritance because existing readers of job.kits and the other fields probably keep compiling unchanged, though any code that brace-initialises WriteBackJob still needs a look.

A test should check that every pointer in the job equals the one in the lists passed in, including kitMarks.